Drawing a very large number of image copies in one DrawImagesEach call is a problem today: every copy goes into a single image run, however many there are, so one run can grow far past what a batch is meant to hold. What it draws for big counts should match drawing each copy in turn, and the copies should reach the device in several batches of bounded size. A call with no copies should do nothing at all. Small calls should behave exactly as they do now.

Today DrawImagesEach calls BeginImageRun once with the full count. It then builds placements into a 256-entry stack block and hands each block to PutImages, carrying the written total along. It calls EndImageRun once at the end. If BeginImageRun fails, it falls back to DrawImages one placement at a time. PrepareImageCopies flushes when the batch state or cell changes, when indices or line points are batched, or when the copies already batched plus the new count pass kMaxBatchVertices / 4. A single run still carries the whole count, so nothing stops one batch from growing without limit. A count of zero still begins and ends an empty run.

I'll add kCachedBatchCopies (1 << 13) next to the other cached-batch limits, and make it the size of a run. DrawImagesEach will then work in chunks of at most that many copies. Each chunk gets its own run, its own block-by-block writes with written starting from zero, and its own EndImageRun. The next run is begun only if copies remain. PrepareImageCopies will flush against kCachedBatchCopies instead, so every run fits a batch of its own. This matches how Lines now splits its runs. I'm keeping the 256-entry block inside each chunk, because that avoids the stall of copying a placement whole right after writing it field by field.

The first BeginImageRun gets the size of the first chunk. Only when count is positive can its failure send us down the one-by-one path. With a zero count, nothing is begun, nothing is written and nothing is ended. Later BeginImageRun calls ignore their result. I assume a run that could be begun once can be begun again for the same image and frame, but that needs a check. The test should compare DrawImagesEach against drawing each copy in turn for nine copies and also for enough copies to span several batches, and it should require bit-identical vertices.